When the library check runs, it keeps the songs of a music folder that is missing and marks them unavailable. It drops every song of a folder that exists but is empty, cannot be listed, or is a mount point whose disk is not mounted. An unmounted share or disk then wipes those songs from the library. Such folders should be treated like missing ones. A folder that still holds other files has really lost its songs.

Today the check treats a music folder as present as soon as it exists. It then walks the folder, finds none of the known files, and drops them. That is right for a folder the user has emptied of songs. It is wrong for a mount point left bare, a share that is not mounted, or a folder the user may no longer read. I want a static helper in the check class that takes the root and the known songs under it. It decides availability by opening the folder, checking that it holds at least one entry besides "." and "..", and treating a listing failure as "not there". Looking only at emptiness misses one case: a disk not mounted on a folder that holds a file of its own. For that I compare the folder's device with its parent's. If they match, the folder is probably back on its parent's filesystem. I then require that some song with a recorded identity was read on this device. If no song has an identity, I accept the folder.

Each Known entry also gets a flag for whether the song knows its music folder. The header comment needs updating to describe these cases. Tests should cover several cases: an emptied folder, one that cannot be listed, and a mount point without its disk all keep their songs unavailable. Other files left behind, or just an empty subfolder, drop them.